NetStream.prototype has its own currentFps property, set to undefined and hidden from enumeration, before any stream plays. Scripts that test whether the property exists, rather than reading it, wrongly find it there. The prototype should not carry it. Reading currentFps on a stream must still give undefined.

In installNet, the return value of shapeClass for NetStream is kept only so I can fetch its "prototype" and define currentFps on it. The property holds an empty Value and has the DontEnum flag. The comment says movies read it before any frames are decoded. But a read of a missing property already falls through the prototype chain and gives undefined. So the explicit slot adds nothing for plain reads. What it does change are existence checks: hasOwnProperty on the prototype, the `in` operator, and possibly anything that lists hidden members. Those checks probably now disagree with what movies expect.

Changing the flags would not fix this, because the property would still exist. So I am removing the definition entirely. That also leaves the netStream local unused, so I am dropping it and calling shapeClass without keeping its result. I still need to check that nothing else relies on currentFps being present on the prototype.

A test should pin down three things. First, that new NetStream().currentFps reads as undefined. Second, that NetStream.prototype.hasOwnProperty("currentFps") is false. Third, that the listed NetStream methods are still installed.